In the list of fields on the demand page, a field that is missing required data looks the same as a complete one. Such fields should stand out with a tinted row background so the user can spot at a glance which ones still need input before saving.

The table model over a dataset, TDataSetModel, does not know which rows are complete. Its data() answers display, edit and check-state roles from the stored column values only. Completeness is a rule of the demand window, not of the generic model, so it should not be built into the model. The model is shared by other lists, so I give it an optional per-row callback that takes a row index and returns a QColor or an empty QVariant. data() then answers Qt::BackgroundRole through that callback.

Left unset, the callback must mean no background, so every existing list stays as it is. I keep it as a std::function so the page can capture its dataset and call the completeness check per row. That means including <functional> here. The colour has to come from the current row values on each call, not from a stored copy, so it updates after edits. A test should check that a row missing a required field gets the colour and a complete row gets none.